Every service reply pays for a full log description, even when nobody reads the console. Building it means copying and printing the decoded value and the body, redacting secrets, and formatting the timeline, all through many short-lived strings. The finished text is then written to the console from the main loop, so a large reply can still stall the UI. When console logging is off, replies should do no description work at all. When it is on, the same redacted and cut-down description should be produced more cheaply and written off the main loop, with each reply logged exactly once.

At present `serviceReply(response)` always fills `debugDescription` from `response.debugDescription()`. The overload that takes a `bodyLimit` builds its own text: a "SUCCESS: "/"FAILURE: " line, the value and body passed through `cutForLog`, which backs off to a UTF‑8 boundary and appends a "...(+N bytes)" note, and then `http::debugDescription`. Both `sendRequest` paths run this on the session's worker, so the building already happens off the main loop. The logging does not. `handleResponse` runs after `postToMainWeak` and calls `platform::consoleLog(reply.debugDescription)` unconditionally, so the main loop still writes the whole text. Nothing checks whether logging is wanted, so the cost is paid even when the output goes nowhere.

I'll fold both overloads into one, `serviceReply(response, reshaped, bodyLimit)`, and build the description only when `platform::consoleLogWanted()` says so. The text itself moves to a JSON-aware describer in the http layer, `http::jsonDebugDescription`, so the cut-for-log logic and the result line live next to the request and response formatting. The first call site still passes only the response, so the declaration probably needs defaults for the other two arguments; I need to check that. The second path passes `true` for reshaped along with `kLoggedBodyLimit`. The describer gets `!reshaped`. I take that to control how it presents the raw body next to the value, but I need to confirm the meaning against the describer. A small `writeDescription` helper, called on the worker right after the reply is built, writes the text and clears it. I prefer this to keeping the write in `handleResponse`: the main loop then only runs the envelope check, and clearing the string means the reply the posted lambda shares through its pointer holds an empty description.

There are edge cases. With logging off, or once the worker has written and cleared the text, the description is empty. So `handleResponse` should log only when the text is non-empty. Otherwise it emits blank lines, and any caller that reaches it without the worker step still gets its text logged once. The first path used to hold `std::make_shared<const ServiceReply>`. It has to become non-const so the helper can clear the description. The truncation note and the character-boundary handling from `cutForLog` must survive in the new describer, which needs a look.

The supporting changes reduce allocations on the hot path. `HTTPURLResponse::appendDescription` appends into a caller's buffer and takes a shown URL, probably so a redacted URL can be substituted. `isSecretField` compares case-insensitively in place instead of lowercasing a copy, since it is asked about every header and every key. `holdsSecretField` lets the describer skip the `redacted` deep copy when nothing needs hiding. Timeline formatting switches from `snprintf` to `std::to_chars` with three fixed decimals, appending into one string, which `debugDescription` reserves up front.

Tests should pin down several things. With logging off, no description is built and nothing is written. With it on, each reply is written exactly once, from the worker, and not again from `handleResponse`. Secret headers and keys still appear as the redacted marker. A body over the limit is cut at a character boundary and reports the bytes left out. Timeline values still print with exactly three decimals. `isSecretField` stays case-insensitive for names such as "Authorization".